Starting a program silently cuts its command line to the first 256 bytes, and changing directory cuts the path to 255 bytes. Long file names or arguments get truncated, so the wrong thing runs or a wrong folder is entered. Both should be taken whole.

Today start_program passes only the first command_line_limit bytes, which is 256, to start_program_os. change_directory is documented to cut its path to 255 bytes before it applies the wildcard and directory rules. The truncation is the whole problem, and it is silent. A long argument arrives shortened. Worse, a long path can be cut down to a prefix that happens to name an existing folder, so the call reports success and moves somewhere the caller never named. I am dropping the cut altogether rather than raising the limit. Any fixed limit brings the same trap back at a larger size, and the OS layer already reports its own failures through the error number.

The command_line_limit constant and the header comments go, and change_directory_os no longer promises at most 255 bytes. The limit inside the directory code itself still needs a look. In StartTest, 400 'n' characters must come back whole. In DirectoryTest, a path whose 255-byte prefix is a real folder must now fail with path_not_found and leave the current directory alone, while a genuinely deeper folder past that length must be entered.